When the process has run out of file descriptors, an HTTP request that needs a new connection fails with a generic "couldn't connect" message. That hides the real cause. The error should say that no socket could be made, giving the OS error text the way other OS failures are reported, so the shortage can be diagnosed.

Today Engine::on_done builds the failure with curl_failure from the CURLcode, the error buffer and os_errno. When socket() itself fails, curl reports CURLE_COULDNT_CONNECT and says nothing about why, so the message reads as a connection failure. The curl side will record the errno from socket() in Transfer::socket_errno and set socket_made once a socket exists. Both are reset per hop in setup_easy, and an open-socket callback fills them in. In on_done I replace failure.detail with os_error_text(socket_errno) only when three things hold: rc is CURLE_COULDNT_CONNECT, socket_made is false, and socket_errno is nonzero. If some address got a socket and then failed to connect, the real connect error stands.

os_error_text moves to a shared core/os_error.hpp so the startup code and the listener use the same "(os error N)" format. The asio-based plain connection gets a matching fix. A test should lower RLIMIT_NOFILE, take every free descriptor, and check that the request fails as a Connect error whose text carries the errno of the failed open.